The Win32 history window shows the shell's history page as plain text in a read-only memo, with the bars drawn as runs of block characters. The Qt face shows the same page as a proper layout, and the Win32 face should match it. That means the two races side by side with their figures and painted bars, the Doubles pairs in columns, the latest results in a scrolling list, and the keep switch below. The window must fit a 1024x768 screen and keep every part inside it. Updating an open window should not pull it to the front.

Today the window holds a single memo, memHistory_, filled with the page rendered as tab-separated text, and the keep switch. ShowPage probably both fills it and shows the window. The text form reads poorly, since block-character bars depend on the font, and it looks nothing like the Qt face, which now lays the two races side by side, puts the Doubles pairs in columns and keeps the latest results in a list. I want the Win32 face to have the same parts: a file line, a panel for the figures, a label and listbox for the latest results, and the switch.

For the figures I want a child window with its own procedure, FiguresProcedure, that paints from a copy of the page (page_). I need a bold font for headings and a fixed font for figures. Rich-edit or owner-drawn list tricks would be heavier. I'm also splitting showing from raising: ShowPage copies the page and redraws, and a new Present shows the window and brings it forward. The main window's history command has to call both. Sizes go through Px with the window's dpi_, so the 1024x768 promise holds at higher scaling.

The Memo accessor goes away, so the test switches to FileLine, Figures, Latest and KeepSwitch. It should check several things: the file line names kestro-history.csv, the list has two entries with the newest one first in its exact wording, the frame is no larger than 560 by 640, every part is visible and inside the client area with nonzero height, and the switch is still saved when clicked.